The simulated screen pictures fall short of the real ones in three ways. The Dock is always drawn horizontal and light. Tool windows have no shadows. Behind-window materials do not blur what lies under them. Captures need to follow the Dock's side and the dark appearance, show window shadows on composed screens, and blur behind materials, so that tests and screenshots resemble real macOS output.

Today the capture description tells the renderer very little. DockPicture holds only a band, an icon size and items. A Picture layer holds only its image. CaptureDescription holds only the rect, the scale, opacity and the layers from back to front. With that, the renderer can only draw a bottom, light Dock, and window pictures come out flat. I want to carry the missing facts on the description instead of having the renderer look up scene state, because capture workers build descriptions off the main thread.

DockPicture gets three fields: vertical, onLeft (meaningful only when vertical) and dark. The window server fills them from the scene's orientation (3 or 4 means a side Dock, 3 means left) and from its dark appearance. CaptureLayer gets a shadow flag and a list of behindWindowBlur areas. These areas are in points from the layer bounds' top left, and they come from the tool's cached picture on both the main-thread path and the worker path. CaptureDescription gets a shadows switch: a composed screen shows shadows, while a window capture leaves them out. The tests should check that a dark Dock band and menu bar come out dark. On a side Dock, the running dot should sit on the screen-edge side of the icon and not under it, and the separator should lie across the Dock.